Labels built from the window's control tree keep the fixed box the tree gives them, even when their caption changes. The text gets clipped or leaves odd gaps. A label that has no fixed size should fit its text, both when it is created and whenever its caption is set, while its top-left corner stays where it is.

Today SetCaption on a QLabel turns CR LF into "\n" and calls setText, and that is all it does. The geometry from the tree never changes, so a longer caption is clipped. MakeLabel sets only the alignment and word wrap. I will let each label carry a dynamic property next to the existing tvAlign, called AutoSizeProperty. MakeLabel sets it when the row lacks cfFixedSize. SetCaption then calls adjustSize after setText whenever the property is true. adjustSize keeps the position and takes the sizeHint. I prefer a property on the widget to a separate list or a label subclass, because docking already uses the same mechanism and SetCaption only sees a QWidget. I should document the property and the new SetCaption behaviour in the header.

There is one edge case: a word-wrapped label's sizeHint depends on its width, so those labels probably want cfFixedSize. The component-tree test has to change. For auto-sized controls it should check the position against the tree's top-left and the size against sizeHint, and check full geometry only for the rest. It should also list exactly which named labels get the property, skipping the status bar's unnamed panels.